Packing the store after a backup treats every failure as "the store is busy" and keeps asking the user whether to retry. When the disk is full or the store cannot be written, waiting will never help. The user should not be asked, and the backup's note should say what went wrong.

Today packStore takes the database and an askRetry callback. It returns only whether the store was packed. Packing needs the store to itself, and while it cannot have it the window asks kPackRetryQuestion. The caller has no way to learn why a pack failed. So a full disk or a read-only store looks the same as contention. The user is asked to retry something that cannot succeed, and nothing explains it afterward. I'll add an optional QString *problem out-parameter that defaults to nullptr, so existing callers keep compiling. A failure that waiting cannot mend then skips askRetry and fills in the message. I'm not adding a richer return type, because callers only need a yes/no plus text for the note.

The implementation must sort SQLite errors into busy/locked, which means retry, and everything else, which is reported. It must also cope with a null problem pointer. The backup's caller should pass the text into the note. A test opens the store in Inspect mode. It checks that the pack fails, that askRetry is never called, and that the problem text starts with "这次未能压缩数据库：数据库文件是只读的".